The console fault test for noise on the line covers noise before Upload acknowledges and an idle burst before a Read. It never checks stray heartbeat answers (0xFE) and key returns (0xFC) arriving during a Read, and it never runs with the trace window open. Real devices send these bytes at any time, so the test should show that a traced Read still yields exactly the device's values when they arrive.

Today the test connects, checks an Upload with noise ahead of each acknowledge, then sends a burst while idle, zeroes the tables and calls C_Button1_Click to Read. It then compares every cell with deviceValue, or with factoryValues for fixed Effect programs. Nothing reaches the line during the Read itself, and tracing is off, so the path where received bytes are also written to the trace is never tested. I'll call w.showTraceWindow() right after connecting and start a QTimer at 3 ms for the length of the Read. Each tick sends 20 bytes through sim.sendBytes: seven 0xFE followed by thirteen 0xFC. I stop the timer once the click returns. A timer fits because the Read runs its own event loop, so the bursts land between frames as the Read goes on, not all before it begins. I'll count the bursts and expect more than 50, so the test fails if the timer never fires.

Only heartbeat answers and key returns are filtered. Other bytes that arrive while data is awaited count as data, so the comment must say this and the bursts must use only those two values. Turning tracing on means a trace file is written. The fixture destructor should delete it after closeLink so runs leave no file behind. The existing per-cell check already pins down the result.